When I connect to a camera with an https device URL, the camera can still advertise its Advanced Security (keystore) service at a plain-HTTP address. Today the tool follows that address, so keystore requests leave HTTPS without the operator knowing. On an https device, every keystore request should stay on HTTPS, and the operator should get a warning saying which advertised address was replaced and by what. If the camera does not answer over HTTPS there, the error should say that the tool refused to fall back to plain HTTP, not just report a bare transport failure.

Right now `SecurityClient` holds the accepted address as a plain `std::string m_endpoint`. The connection code builds it from `SafeServiceURL`, which keeps the advertised scheme as it is. An http address behind an https device URL therefore carries the keystore traffic in the clear. The rewrite itself lives in `ServiceEndpointFor`. It returns a `ServiceEndpoint` that holds both the `URL` it will use and the `Advertised` one. It switches http to https, takes the device's port, and leaves the port empty when the device URL has none.

The client also has to remember that the address was moved, so it can explain failures. I will store a `ServiceEndpoint` and add a constructor that takes one. I will keep the string constructor for callers that already hold an accepted address, and `endpoint()` will return `m_endpoint.URL`. Wrapping errors in each keystore method would repeat the same logic many times. Instead I will send every exchange through a private `call`, which derives the action and the response element from the request element's name and takes a decode callback. Two thin helpers handle the common shapes: `callForID` and `callForPathIDs`. Inside `call`, any failure that is not a SOAP fault gets wrapped with `NoDowngradeError` when the endpoint was moved. A SOAP fault is an answer from the service, so it passes through unchanged. The class comment needs to say this, and the header needs `<functional>`, the endpoint header and the xml header.

The connection code adds the moved-to-HTTPS warning to its warnings. Tests should pin down several things. The reported security URL is the https one. The warning text is exact. Every camera operation arrives over HTTPS. A plain-HTTP device URL keeps the advertised address and gets no warning. A path the camera does not serve and a dropped connection both name the downgrade refusal. A SOAP fault does not.